The SGF record reader allocates a block of whatever decoded size a compressed record claims before it decodes anything. A tiny file can therefore demand a huge allocation. The reader should refuse such a record up front. That means any claim beyond what its stored bytes could possibly decode to, so a malformed file costs nothing.

In createImageFromSgfRecord I call holder.allocate(r.decodedSize) right away. The uncompressed path only checks storedSize < decodedSize after that allocation has happened. The compressed path relies on decompressLzExact to fail, but that also comes after the memory is reserved. A compressed record with a few stored bytes and a large decodedSize therefore gets its full block allocated, and only then is the stream found to be short. The LZ decoder's header now defines kLzMaxExpansion as the most output one input byte can give. The IAR reader is getting the same bound in readBlock. I use it here too, so both readers agree.

I hoist the check ahead of the try block and the allocation. Compressed records fail when decodedSize is greater than storedSize times kLzMaxExpansion, computed in uint64_t so the product cannot wrap. Uncompressed records keep their storedSize < decodedSize test, now placed before the allocation. I keep a local `compressed` flag for the later branch. A test should cover an LZ record whose decodedSize is one more than its stored size times the factor, and it should yield null.